The benchmark output no longer lines up when some step labels are longer than the label column. Those labels push the timing and row or page counts out of their columns. All results should print as one aligned table so timings can be compared at a glance.

Every result line in this benchmark goes through one of two printf calls. The first is report(), which prints the label, milliseconds and a row count. The second is the print inside the report-rendering lambda, which prints a page count instead. Both pad the label with a fixed width of %-52s. printf does not cut a longer string to that width, so any label over 52 characters shifts its ms and count fields to the right, and the table goes ragged. Some labels here are probably longer than that, perhaps newly added or more detailed step descriptions.

I'm raising the width to 62 in both places. Shortening the labels would make them less descriptive. Pulling the width into a shared constant would work, but there are only two sites. What matters is that they stay equal, or row and page lines stop lining up with each other. I should check that every label passed in now fits within 62 characters and that the section headers still read well. No test covers this; I'll check by running the benchmark and looking at the output.